Generating a long sequence, such as 10000 bases, runs too slowly in WebKit. Every step of a run reads a field, appends a few characters and writes the whole text back. Each write checks whether the new text extends what the field already holds, and that check is repeated across the entire field at every step. The read also returns a copy that has to be copied again as soon as anything is appended. The goal is for long generates to run noticeably faster, with the field contents and the updates sent staying exactly the same.

Right now `Form1::ReadText` returns a fresh copy of `Fresh(field)`, and its capacity is just the current length. A run appends only a few units, like three bases, a label, or a stop with its blank line. The first append therefore makes the string reallocate and copy the whole field again. Then `WriteText` calls `text.starts_with(now)` to decide whether the write extends the field. That compares the entire current field on every step, so over a long generate the total cost grows roughly quadratically. In WebKit this comparison seems to go one unit at a time, and I understand it makes a 10000-base generate take about a third longer.

For the read, I'll reserve a little spare capacity before assigning. A small constant of 16 covers the letters a run adds, so the following append doesn't need to grow the string. I could change the callers to append in place, but that would mean touching every run. Reserving inside `ReadText` keeps the fix in one place and doesn't change the signature. For the prefix check, I'll replace `starts_with` with a local helper. It returns false when the text is shorter than the prefix, compares eight bytes at a time through `memcpy` into `uint64_t` (which avoids alignment and aliasing trouble), and uses `memcmp` for the leftover bytes. It needs `<cstdint>` and `<cstring>`. The byte count is the size times `sizeof(char16_t)`, so a leftover of 2, 4 or 6 bytes has to be handled correctly, and so does an empty prefix, where `memcmp` is called with zero bytes.

Tests should pin down that the helper gives the same answer as `starts_with` for prefixes of every length from 0 to above 8 units. They should include a mismatch only in the last unit, a mismatch inside an 8-byte block, and text shorter than the prefix. I'd also check that `ReadText` still returns exactly the field's contents and that the added-part computation in `WriteText` stays unchanged.